Several test sources for the updater and installer walks no longer match the project's formatting style. Many lines run past the column limit, some wraps break in odd places, one trailing comment is misaligned, and a class ends with a stray blank line. A formatter check over these files would flag them, and the inconsistent shape makes the long assertions harder to read and review. Bring these test files back in line with the project's formatting, with no change to what any test does, checks or prints.

The walk tests in this file build long strings of playback commands, such as `to_the_install() + prompt(k_select_win, k_select_keep_at) + ... + advance_to_the_end()`, and compare page bodies against long expected messages. Several of these statements run past the width the rest of the code keeps to. Examples are the `precious`/`list` declaration, the `w.run(...)` calls in the changed-files, failing-download and quit-mid-install tests, the `EXPECT_EQ` on the "Check Disk Space" body, and the `INSTANTIATE_TEST_SUITE_P` for `UpdateProgramWalkStart`. Others are wrapped, but at points a formatter would not choose, so the layout depends on who touched the line last.

This is a layout problem, not a behaviour problem. The sibling test files have the same pattern: the `Release` constructors that call `make_release.py`, the `recursive_directory_iterator` loops in `items_below` and `folders_below`, the `drive` helper, and a few `EXPECT_*` calls with long messages. So I want one consistent pass over all of them, not a fix to one file. The approach is to let the project's formatter decide every wrap, probably its configured clang-format style, rather than re-wrapping by hand. Hand wrapping does not keep to the formatter's choices, and matching the tool's output is the only way a later format check stays quiet.

The main risk is string literals. Where an expected message already consists of adjacent literals, such as the disk-space body or the "You have more than one copy" text, the formatter only moves whole literals onto new lines. Adjacent literals still concatenate the same way, and escapes like `\\n\\n` stay inside their pieces. I have to confirm that no literal is split in the middle or merged with another, and that no space at a literal boundary is lost. The same care applies to the shell command strings in `w.r.env` and the playback scripts, where a lost space or `\n` would change the command. Re-breaking a chain of `+` operands, or moving `w.server_args(), on_copy(w)` to the next line, does not change what is evaluated or in what order.

A few forms need a second look. The `EXPECT_NE(body.find(...), std::string::npos) << body;` assertions get broken after the opening parenthesis, and the streamed `<< body` must stay attached to the same macro. The lambda given to `select_answer` in the other walk file keeps its block body, now spread over several lines, with the same return expression. The `INSTANTIATE_TEST_SUITE_P` call keeps its three `StartFailure` values and the name lambda unchanged, only reflowed. The comment after `md5` in `manifest_file` is re-aligned with its neighbour, and the blank line before `};` in `Release` is dropped. Neither touches any code.

Nothing outside these test files should need to change. No helper, constant or signature is renamed, and every test keeps its name, so parameterised instance names and any filters that select tests stay the same. If the formatter wants to touch lines in non-test sources, I would keep those out of this pass so it stays purely cosmetic.

For verification, the test suites should build cleanly and produce the same set of tests with the same results as before. The formatter run over these files in check mode should report nothing further. A careful read of every line that contains a string literal is worth more here than any new test, because a silent change to an expected message or a shell command is the only way this kind of edit could alter behaviour.